Server addresses can be set through environment variables or a settings file, and today any address that parses is accepted, plain http to a remote host included. The session token would then travel unencrypted. Such a setting should be refused, with a warning naming the setting and the host, so that only https, or plain http to this computer for the demo server, is used.

Today loadFromEnvironment and loadFromFile both hand the raw value to ServerSettings::parse and call setEndpoint with whatever comes back. Nothing checks the scheme, so a setting like an http address on another machine becomes an endpoint, and every request to it, session token included, goes out in the clear. I want a single gate that both loaders call: parse the value, and if the endpoint is not TLS and its host is not loopback, log a qWarning naming the setting and the host, then return nullopt so the slot keeps its previous value. The loopback test lives in the transport as isLoopbackHost. It covers "localhost" and any address QHostAddress reports as loopback, which includes 127.0.0.0/8 and ::1. I reuse it here so the settings and the transport agree on one definition.

The transport also refuses a non-TLS, non-loopback endpoint when it sends, so that check is the real guard. Rejecting at load time still matters, because the user sees the problem when the setting is read rather than as a failed request later, and a bad override does not replace a good default. For the file loader I pass the key name it matched, which is the same environment-style name used for that setting. Tests should check three cases for both sources: http to 127.0.0.1, ::1 and localhost is kept, http to another host is dropped and the endpoint is left unchanged, and https to any host is kept.